The details page has grown taller than the page it sits in, so the shared settings at the bottom, such as the navigation choices, no longer fit and get cut off or crowded. Every setting should be visible at once, at the normal page height. The page should stay just as usable, and the tests for the extension lists' add and delete buttons should keep passing after the layout is made more compact.

To win back height I am making the page's widgets more compact. Check boxes and radio buttons become only as tall as their text. The navigation rows become a small grid with "する" and "しない" as column headings. The add and delete buttons beside the ExtList and IncExtList combo boxes probably need to become a smaller kind of button too. That is where the tests break: AddTyped and the details-page tests look those buttons up with Find<QPushButton> by object name, such as "ExtListAdd" or "IncExtListDelete". Once the concrete class changes, that lookup no longer matches.

I could retarget the tests to whatever the new class is, but that ties them to a layout detail again. The tests only call click() and isEnabled(), and QAbstractButton has both. So I look the buttons up as QAbstractButton, and the tests survive whichever button class the page ends up using. The object names stay as they are, so the page must still set them on the new buttons. That still needs checking once the page is reworked. The behaviour the tests pin down must not change. Deleting from IncExtList removes the entries the table case expects for the edit text. Typing "bak" and deleting empties ExtList and disables its delete button, while IncExtListDelete stays enabled. Adding "tmp" through the dialog's OK button enables the delete button again.